The ABI checker only looks at the library's exports. The library also runs code the host never calls by name: the DLL entry point and TLS callbacks, which the loader runs in the host's floating-point state, and functions whose addresses it holds, such as the dialog procedure, window-enumeration callbacks and C runtime handlers. None of this is checked today, and IP_ShowDialog escapes only because --scope-exempt waives it. The PE reader should report the entry point, the TLS callbacks and every absolute address the image stores, so the checker can cover these paths. A damaged module should still be refused with a reason.

Today readPeImage reads the headers, the image base, the stored and computed checksums, the section table, the export directory and the import table. That is enough for checks that start from an export. It cannot tell the checker where else execution enters the module. The loader calls the entry point and each TLS callback in the host's floating-point state, and Windows calls back into any function whose address the library hands out. I want three more facts on PeImage: entryPointRva, tlsCallbacks and storedAddresses.

The entry point is easy. It sits at offset 16 of the optional header in both PE32 and PE32+, and 0 means there is none. For the held function pointers, I could scan the disassembly for immediates that look like addresses. The base relocations are more reliable. They list every word the loader fixes up, which is every absolute address the image stores, in code or in data. So I read each block (page RVA, block size, then 16-bit entries) and keep types 3 and 10, the 32-bit and 64-bit fix-ups. Other types, including the padding entries, carry no address. Each kept word is read as the file stores it, so it is relative to the preferred image base, the same frame as the export addresses the checker already uses. An entry can point into a section the file does not hold, such as .bss. There is nothing to read there, so I skip it quietly and do not refuse the module.

Damaged relocations must fail with a reason and must not run away. The loop continues while another 8-byte block header fits in the directory. A block smaller than 8 bytes, or larger than what is left of the directory, is refused and the message gives its claimed size. Every header has to map to a file offset the reader holds. The number of stored words is capped at kMaxRelocations, 1 << 22, so a crafted directory cannot grow the vector without bound. The final in.ok check catches any read that ran past the end.

For TLS, the directory holds four pointer-sized words: start, end, index slot and the list of callbacks. The fourth word, at 3 * word, is the list's virtual address. If it is zero there are no callbacks. Otherwise I walk the zero-terminated list. The list address must not be below the image base, each slot must map into the file, and I stop at kMaxTlsCallbacks (4096). Any of these failures refuses the module with "the TLS callbacks run outside the file". A missing directory (rva 0) is not an error, and neither is a missing relocation directory.

The new fields go into the header with comments on what they mean. The checker then uses them for the new pointers and load checks, and --scope-exempt goes away along with its parse branch and usage text. The test module needs room for the new tables. It grows to 0x500 bytes and its section to 0x300 bytes, so the "name without its terminating NUL" case has to point at 0x12FF to stay at the new end of the section.

The tests should build both widths with one relocation entry (type 3 or 10 by width) that covers a word holding base + 0x2000, a TLS list with one callback at base + 0x2010, and the entry point at 0x2000. They then check that all three read back exactly. The refusal table should gain cases such as a relocation block that claims more bytes than its directory holds, so each failure path reports its own reason.